The benchmark that reports what a person waits for at 1,000 to 100,000 web accounts covers opening the file, the main window, the edit dialogs and saving a record. It leaves out two windows that read every record: Find and View > Password Report. Both can now fill in gradually on large files while staying usable, and we have no figures for how they behave. The benchmark should report, for each size, how soon each window appears and how long until it has read everything. For Find, it should also report how quickly one typed letter is answered.

The benchmark runs each size in a fresh process. It opens the data file, builds the main window, opens each edit dialog for a new and an existing record, and saves one. It prints one markdown row per size, ending with peak resident memory from getrusage. The two windows that scan the whole file are missing: frm_Find and frm_PasswordReport. The password report used to be built inside mnu_ViewPasswordReport_Click under a busy cursor, then handed over with setFindings. The window now fills itself through load(database, today). On files above lookup::kReadAtOnceRecords it reads in steps through a RowReading and reports reading() until the rows are in. Find probably follows the same pattern, since the new tests call its reading() as well. So "time to show" and "time to be complete" are now two different numbers, and the benchmark should record both.

For Find I want three figures, all taken from one QElapsedTimer started before the window is built. The first is the time until the window is shown and one processEvents pass has run. The second is the time until reading() goes false. The third is the cost of one keystroke. For the keystroke I send a KeyPress for "u" to the QLineEdit named sle_FindText and time it with the existing elapsedMs helper, with processEvents inside so the list's update is counted. I type after reading finishes so the figure is the filter cost on a full set, not mixed with reading. The report gets the same shown and worked-out pair, loaded with QDate::currentDate() as the menu does. I discard load's return value with a cast here because the benchmark has no error path to take.

The wait loops need a cap. If reading() never cleared, the benchmark would hang, so I pump processEvents with a 5 ms budget and stop at 20 seconds on the timer. If the cap is ever hit, the "ready" figure simply reads about 20000 ms, which is visible in the table rather than silent. On the small sizes reading() is probably false straight away, so "ready" roughly equals "shown", which is the right answer.

Placement matters for memory and state. Both windows read through gdb_Data, so they have to run before gdb_Data.reset(). I run them after the web-account dialog is reset and before main.reset(), so the main window is still alive, much as a person would have it. Each window is a local that is destroyed before the next starts, so their timings don't overlap. Their allocations still count toward ru_maxrss. That is fair, since the peak column is meant to be the program's peak across everything a person does.

The output format must stay in step. The printf row gains "find shown / records read / one key" and "password report shown / worked out". The header text gains matching titles, and the alignment row grows from ten to twelve columns. The opening comment should say Find and the password report are now measured. New includes are frm_Find.h, frm_PasswordReport.h and QDate.

This file is a figures tool, not a test, so nothing here asserts. The correctness of stepwise reading belongs in the main-window tests. There, a test should pin down that Find shows the chosen record both with few records and with more than kReadAtOnceRecords, typing while reading() is still true. It should also check that the report, reached from the menu, still shows its findings and surfaces a load error through ShowErrorText.